Each front end decides on its own several things about the race field that should look the same everywhere. The Qt window hard-codes centred text, gets which drawing lies over which from the order it creates widgets, keeps a fixed least window size, and picks its own thickness for synthetic bold. A page that cannot run the game has no agreed look for its "needs JavaScript" line. The lane number's mark also sits outside its box, where the classic field's right edge clips it. One shared description of the field, built straight from the client size, should settle all of this.

Today `LookOf` takes a ready-made `FieldMapping`, so every caller fits the mapping itself. The resulting `FieldLook` leaves out much of what a front end needs. The Qt window sets `Qt::AlignCenter` on every label. It keeps the runners in front only because `Image1` is created last, as a comment says. It builds `FieldStyle` with whatever bold thickening that class assumes. It passes the mark to `Image1->mark` with only a width and a colour. It bounds its minimum size to `FieldMapping::ReferenceSize()` no matter how wide the window is. The header comment puts the pick's frame "just outside" both the runner and its lane number. The lane number's box meets the classic field's right edge, so a frame outside it is partly lost.

I want these decisions to be data in the look, so the Qt window and the page read the same answers. Adding an alignment to `ItemLook` is cheap, since every item takes the shared `TextAlignment`, which is centred. Stacking becomes an ordered list of layers that a front end walks from the bottom up. The Qt window can raise its items and then the runner picture in that order. It can assert that the start and goal lines come first, since it paints those itself beneath every widget. It has no note to show, because it always runs the game.

Mark placement becomes a choice of outside or inside for each mark. A small constexpr helper gives a frame's outer edge, so front ends can invalidate or paint the right area. The synthetic bold stroke goes in as a share of type size, and `FieldStyle` takes it from the look. The note gets its own look: words, box, font, black text on a white back, a one-pixel black frame, and an inset.

Taking the client size lets `LookOf` fit the mapping itself. It also lets it report the least client size for that width through `FieldMapping::LeastFor`. Because that value follows the width, the window must refit its minimum size after each draw as well as on a screen change, still bounded to the available screen. Tests should check these points:
- `FrameAround` grows the box by the width on every side when the frame is outside, and returns the box unchanged when it is inside.
- A fresh look stacks in the shared order.
- Every item is centred.
- The runner mark is outside and the lane mark inside.
- `leastClient` matches `LeastFor` for the client's width.
- The note carries the needs-JavaScript words with a one-pixel border.